Today the video converter makes a fresh '420f' pixel buffer for every decoded frame, and the camera sink then copies that picture into a surface from its own pool. The converter should write into reusable shared surfaces instead, so a picture can cross to the camera side as it is, without the extra copy. Surface reuse must stay bounded, and a surface must not be overwritten while any process still uses it.

Right now the sink's CSinkForward owns a cmio::CSurfacePool that copies plain-memory pictures into IOSurfaces and holds back a surface until nothing here holds it and no peer uses it. The converter calls CVPixelBufferCreate for every frame, so every frame allocates and is then copied. I want the converter to draw its buffers from the same kind of pool. The pool is no longer cmio-specific, so I'm moving it under platform/media in namespace media and having it take a count of how many surfaces it keeps. A picture beyond that count gets a surface of its own that isn't reused. In the sink I'll size it with cmioext::kCachedSurfaces, because that matches the number of surface descriptors the runtime connection caches. The converter gets 16. CopySurfacePixelBuffer should stop returning a surface-backed input as it is, since the pool now handles that case.

For tests, I'll move the existing pool tests to the new namespace and give them an explicit count. I'll also add one that checks a pool of one reuses its kept surface but hands out a new surface for the extra buffer.